The refused-rows workbook is built badly in some cases. One stray cell far to the right pushes the "Причина" column past the last column a sheet can have. A large sheet is read through twice. A sheet whose file can no longer be read probably yields empty rows instead of an error. The reason should follow the widest row actually written, and a failed reading should stop the writing.

Today `Any` reads the refused rows until one holds text, and then `Write` reads them all again. The reason column is `max(UsedColumnCount(), 36)` used as an index, so a sheet made 16,384 columns wide by one stray cell puts the reason one column past the maximum. For a streamed sheet the double pass is costly. I will fold the check into `Write`, which returns false and writes nothing when no refused row has text. `RowTexts` will trim trailing empty cells, so the reason can go right after the widest row written. It stays after the columns the import reads, and is capped at `kMaxColumns` when a written row reaches it. `AddStored` drops its unused row argument, and its callers, and callers of `Any`, need updating.

Header rows stop at `UsedRowCount()`, and rows are read in sheet order. Errors become `workbook::WorkbookError` naming the file. Tests should check both cases of the stray-cell width, and that a stream that throws on re-reading makes `Write` throw `SheetRereadError` and leaves no file behind.